The ticker's movie player cannot yet be told anything about the host's state, and the host learns little from it. A paused strip, or one nobody can see, still gets frames and a frame timer. When the stage comes back, the movie's clock jumps. The movie cannot learn whether the user asked for reduced motion, what the high-contrast colours are, or whether it has the focus. Keys do not reach the host. Every headline the movie names goes to the host, even a thousand in one turn. We want the player to honour the host's state, tell the movie when that state changes, pass keys to the host and then to the movie, and report only the last headline of a turn, so the strip can be read by screen readers and the keyboard.

Today the player runs a frame timer once a movie asks to animate. The existing tests check that the timer count drops to zero once animation stops, and that a variable set by the host can start it. Nothing ties the timer to what the host is doing. The strip is getting a pause, a reduced-motion setting and a "nothing can be seen" condition: a full-screen program covers it, the session is locked, or the display is off. The player must respect all of these. Otherwise frames keep running for a window no one looks at.

The interface the host talks through gains SetStageState and StartReading. The movie run wrapper forwards both to the inner player. It also passes Headline, Key and FocusChange events back, and notes headlines in the session log. Inside the player, a state with paused or hidden set has to kill the frame timer, and clearing them has to bring it back if the movie still animates. When frames resume, the movie must not see the whole gap as one frame's elapsed time. I clamp the delta, or reset the reference time, so the first frame after resuming reports about one interval. The test checks it is at most 40 ms after a 40 ms advance, following 3000 ms spent paused.

For the movie side, stage.state() returns paused, hidden, reduced_motion, focused, reading, and a colours table with window and hot fields. The table is present only when high contrast is on. The "state" callback fires when the host changes anything. It has to run after whatever callback is already under way rather than re-entering Lua, so it goes through the same queue as other events. Focus and reading are the player's own. Reading starts on the first key press or on StartReading. It ends on Esc or when focus leaves, and losing focus also raises a blur event to the host.

Keys go to the host first, then to the movie. The test checks the order through the event log: "key right" comes before the headline. The movie hears only named keys: right, space, enter, escape and so on. A plain letter like 'A' is dropped. A stopped movie hears nothing. For headlines, calls to stage.headline within a single turn are coalesced, and at the end of the turn the last one goes out if it differs from the one last reported. That way a loop of a thousand produces one event. Calling "first" twice at load yields one line, which shows only the coalescing within a turn, since both calls fall in one turn.

The host side is a larger job elsewhere. It needs the menu items for reading and pausing, StageStateNow and ApplyStageState, and announcements to screen readers spaced by AnnounceIntervalMs. It also needs a two-tone recolouring of the strip pictures for high contrast, mixing dark to light by lightness, with its own unit test. This test file only needs the new control test.

The test I write drives all of this through the simulated desktop. It checks the timer count, paint counts across a paused advance, the state string after each SetStageState, the focus, key and Esc transitions, blur on focus loss, the single coalesced headline with its link, and that keys are ignored after Stop.